The test that checks a failed save keeps the previous system data file fakes a full disk inline, by lowering the file-size limit and ignoring the size-limit signal by hand. The setup is fragile and restores state only on the happy path. Other tests probably need the same condition. The full-disk setup should live in one shared, self-restoring test helper.

Right now FailedWriteKeepsThePreviousFile saves once with rPoints at 777 and captures the file. It then reads the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, drops the soft limit to 16 bytes, saves again with rPoints at 1, and restores the limit and handler by hand. If any assertion after setrlimit bailed out, or a later step failed, the process would keep running with a 16-byte file limit and the signal ignored, breaking every test after it. That is also why this test carries sys/resource.h and csignal.

I'll use a scoped FullDisk helper from support/full_disk.h. It sets up the condition on construction, reports through Active() whether that worked, and undoes it on destruction. The second save goes in a block so the disk is back to normal before SystemFile() is read for the comparison. ASSERT_TRUE on Active() keeps the test from passing without a real failure ever happening. The unistd and sys/stat includes stay because other tests in the file may still use them. The check itself does not change: the file after the failed save must equal the bytes from before it, byte for byte.